"Resize Befehle speichern" can only write the ResizeGadget statements as loose lines to paste into the program. Users want a second choice beside it: an include file the program takes in once, holding the size-event procedure with WindowBounds and BindEvent. The choice should be kept in the project, so that loading the project brings it back.

The Document today holds the records, the marks, the form and project paths and the undo history. It has nothing that says how the statements get written. Saving a project passes only the records and the paths, and loading one takes only the marks, the marked records and the paths back. I am adding an output_ member that starts as CommandsOutput::Lines, an output() getter and a setOutput() setter. setOutput does nothing when the value is unchanged. When it does change it emits a new ToolChange::Output. It does not push an undo step, because no marks change. Loading a project takes output_ from the ProjectLoad, and saving a project passes output_ to SaveProjectFile.

The Application currently refreshes the boxes for every change except Paths. With the new change kind, that test has to become a positive one, Records or Marks only, so that picking an output does not reset the boxes. The window gets a choice control that is routed through a new ChooseOutput operation. The test should save commands with Handler set and compare the result against an expected .pbi. It should also check that the dialog suggests "form_resize.pbi" as the file name.